The movie driver registry reports failures with bare numeric error codes, for example 16 for a bad or unusable extension and 13 when no filter matches. These numbers are opaque to readers and easy to mistype. The codes should be named, consistently with the other subsystems, so that callers and maintainers can see what each failure means. The values returned and reported should not change.

In the movie code, ElkRegisterMovieDriver rejects an extension that is null or lacks a leading period by returning ElkReportError(16, …). ElkOpenMovie reports 16 when a matching entry has no open function, and 13 when no registered filter opens the resolved file name. The font, event, scroll bar and thread code report the same failures with the same magic numbers, using 16 for most bad arguments, 13 for generic failures and 1 for allocation failure. I'm replacing the literals here with kErrInvalidArgument and kErrUnknown, the names the other files use for those cases. I'm keeping the same message strings so that behaviour stays identical.

I'm not renumbering anything, so the constants must keep 16 and 13. I still need to check their definitions, and also confirm that this file includes the header declaring them. Picking a new set of codes would break callers that compare return values, so I'm only naming the existing ones. A test should check that registering ".smk" succeeds, that registering "smk" or null returns the invalid-argument code, and that opening an unregistered extension returns nullptr and reports the unknown-error code.